The sensor simulator carries its own copy of the control-channel plumbing: a Unix socket listener, a poll loop over clients, line buffering with a length cap, reply writing, and a self-pipe signal handler. The touch panel driver simulator solves the same problems differently, with its own server and a sigwait-based stop. Two implementations of one protocol will drift. I want sensor-sim to serve its NAME.ctl channel and to handle SIGTERM/SIGINT the same way kvtpd-sim does. Its commands, its 1024-byte line limit, and its cleanup of its files on shutdown should stay as they are.

Today sensor-sim does everything in main's thread. It opens a pipe, installs an OnSignal handler for SIGTERM and SIGINT that writes a byte into the pipe, and ignores SIGPIPE. ListenControl unlinks any stale socket at the .ctl path and binds a non-blocking stream socket. ServeControl then polls the signal pipe, the listener and every client. It accumulates input per fd in a map, splits on newline, strips a trailing carriage return, and sends each result of CSensorControl::Execute back through SendLine. A client whose buffer grows past 1024 bytes without a newline gets "error line too long" and is dropped. When the pipe fires, the loop closes clients, then main closes and unlinks the socket.

kvtpd-sim solves the same problem differently. It blocks the stop signals with pthread_sigmask, serves its channel through a dedicated control server object, and sits in sigwait. The fix I prefer is to pull the generic parts out into two shared pieces. One is a control-channel server that takes a line handler and a maximum line length and exposes Start(path) returning an error code, plus Stop. The other is a stop-signal helper with a blocking Wait. Both simulators then use them. I could instead move sensor-sim's poll loop into a shared file as it is. But kvtpd-sim's model, with a server that owns its own serving and a main thread that just waits for a signal, is simpler for main and already in use, so I'm adopting that one and dropping the self-pipe.

In sensor-sim this means the CSensorControl has to exist before the channel starts, because the lambda captures it by reference. I'll construct it right after the device announces, then the channel. Declaration order makes the channel go away before the control it calls into, and I also call Stop explicitly before device.Unplug. The 1024 limit becomes a file-level constant passed to the server. A failed Start prints the path with the numeric error and sets status to 1, as the old listen failure did.

There are edge cases to verify in the shared server rather than assume. It must unlink a stale socket before binding. It must remove the socket file on Stop, because the header promises that a signal removes the simulator's files. It must keep the carriage-return stripping and the overlong-line reply-and-drop behaviour. It should write replies without raising SIGPIPE. kvtpd-sim no longer ignores SIGPIPE itself, so the stop-signal helper probably does that now. I also need to confirm the helper is constructed before any thread starts, so every thread inherits the blocked mask. In sensor-sim it is created before the device and the channel, which looks right. If the server runs a thread of its own, Execute now runs off the main thread, possibly alongside the HID device's handling of feature reports. Whether CSensorFirmware and the device tolerate that still needs a look.

Beyond these two mains, the old kvtpd control server header is no longer included. That class and its build entry probably go away, and the new shared sources need adding to both simulators' builds. The KVTPD_MAX_LINE constant kvtpd-sim now passes must come from one of its headers.

A test should start sensor-sim and connect to NAME.ctl. It should check that a command gets a one-line reply, both with LF and with CRLF endings. It should send more than 1024 bytes with no newline and expect the error and a disconnect. It should leave a stale socket file at the path and confirm startup still succeeds. Finally it should send SIGTERM and check the process exits with both the endpoint and the .ctl file gone.